Several test fixtures each repeat the same setup and cleanup around a fake program folder. They create a temporary directory, point the application path, EXE name and title at it, reset the shared database connection and logged-in credentials, swap the connection-prompt hook, and then undo all of it by hand. The copies have already drifted: some reset confidentiality or the user and others do not. I want one shared piece of test support that isolates and restores this global state, so every fixture gets the same clean environment and nothing leaks between tests.

Today FormAcceso keeps a QTemporaryDir plus copies of vb::App() and DB_Dll::PedirDatosConexion. SetUp sets Path, EXEName and Title, calls CNStuffContable::ReiniciarBaseDatos and clears gPasswordLogeado. TearDown undoes these in reverse. EntornoDB_Dll does nearly the same and also resets gSSConfidencialidad. VentanaIndices copies App in its initializer, clears gUsuarioLogeado and restores App in its destructor. The steps differ slightly from fixture to fixture, and that drift is the real problem.

I'll introduce a ProgramaDePrueba support type that owns the temporary folder. Its constructor should save App and the hook, set Path, EXEName and Title, reset the database and credentials (user, password, confidentiality), and its destructor should restore everything. It has to keep isValid() and filePath(), because the fixtures call them. Making it RAII is better than a shared base fixture, because VentanaIndices is not a gtest fixture and needs the same guarantees. Member order matters. In FormAcceso, programa_ is built before SetUp, so assigning gUsuarioLogeado = "ADMIN" afterwards still works. Its destructor runs after TearDown has destroyed frmAcceso. In VentanaIndices, programa_ is declared before base_, so it restores last. Because App is restored in full, the Command that VentanaIndices sets is rolled back as well.

Each fixture's own settings stay in place. FormAcceso keeps its lanzador and gArchivoBases handling, and EntornoDB_Dll keeps its clock reset. Tests should confirm that App, the connection hook, the database and the credential globals match their earlier values once a fixture ends. They should also confirm that rutaBases still points inside the fake program folder.